The table error line at the foot of the window sometimes cuts a failure message wrongly. When the whole message does not fit, it tries to drop the "looked in" folder by pattern-matching the message text. That goes wrong when the folder's own name contains a closing bracket, and possibly with other odd names. When it happens, the shortened line can lose the file name or the reason, or keep part of the folder. The foot line should drop exactly the folder and always keep the file, the row and the reason whole, whatever the folder is called.

Today the form keeps each on-screen failure in OnScreen as the table, the opens count, the message string, the page and the category. showFailures then sets TableErrorLine's caption from the newest failure that concerns the current page, or from one with no page. The view only ever gets that caption string. Its footText has to find the folder again with a regular expression that matches up to the first closing bracket. A folder such as "词库（旧）" ends the match early, so the error has lost its structure by the time the view needs it.

TableError is going to carry its parts (kind, table, folder, row, field, reason) and offer a message without the folder, built from those parts. So the form should keep the whole error rather than its message. OnScreen gets a TableError in place of the QString, and the constructor, explanationFailed and tableFailed push the error itself. showFailures also records the error it shows in m_errorShown, a std::optional, and resets it when nothing is shown. The caption still comes from error.message(), so the tooltip and accessible description keep the full text. The view reads tableErrorShown() and passes the error to footText, and falls back to the caption when that returns null. I could instead escape the folder in the regex, but the message is built in one place, and cutting it apart in another place is the fragile part.

The optional has to stay in step with the caption. Resetting it in the "none shown" branch keeps the view from showing stale parts. A test should open a table in a folder whose name holds "（旧）" and "%1". It should check that messageWithoutFolder equals the message with exactly the "（查找位置：…）" part removed, for a missing file, a bad value (row and field), and a missing field.